Step 2 behaves badly in several situations. Run before any port is open, it sits through the full 20‑second ping and then just says it failed, with no reason given. If the scanner goes quiet on the model query, the empty reply is read as the framed family, so the user gets "Wrong RDQ500 Firmware" and the program exits. A cable pulled mid‑check is not reported as a disconnect. Worst, Step 3 stays enabled from an earlier verification even after Step 1 or Step 2 runs again, so firmware can go to a scanner nobody verified. Step 3 should only write to the scanner most recently verified on the open port, and every failure should say why.

Today `verifyDevice` makes one straight pass. It builds a `CommandLink`, pings, and asks about GPS, version, model and GwQ. Then it branches on `isFramedFamily`. It never asks whether the channel is open, so on a closed one `pingDevice` simply times out, which the tests pin at 20000 ms. It throws away the result of `queryModel`. An empty `modelText` reads as framed, so a silent scanner ends at `kWrongFramedFirmwareText` and `exitProcess`. It also never checks whether the line dropped between queries. Each later failure just lands in `failVerification`, or worse, the classic branch goes on to judge whatever answers came back.

The Step 3 problem has a different cause: nothing records what was verified. Step 3's enabled state is left over from the last success. A later Step 1 that keeps the same port open, or a Step 2 that fails, leaves it lit. I'll add a flag on the records, `verifiedOnOpenPort`. `verifyDevice` clears it and disables `kStep3` before doing anything else, and sets it only after a scanner has verified. `portSelection` clears it and disables Step 3 the same way, since whichever port ends up open, nothing on it has been verified yet. The download step then has to refuse when the flag is false, with the not‑verified text, and say at once when no port is open. That part still needs doing in the download code.

Adding more early returns inside `verifyDevice` would bury the success path. It also matters that setting the flag and chaining into `firmwareDownload` in silent mode happen only when verification succeeded. So I'll move the questioning into a helper, `examine`, that returns true only when it has shown the verified text. Every other ending has already told the user why. `verifyDevice` then reads as: withdraw, check the port, examine, set the flag, maybe chain. The closed‑port case is handled before `examine`, by `failWithoutPort`, which shows the no‑port box and fails at once instead of pinging into nothing.

For a lost line I'll check `link.lineLost()` after each group of queries: after the ping, after GPS, after version and model, after GwQ, after the framed version query, and after the compatibility check. When it is set, I fail and add a disconnected status line. Nothing more can be learnt from a dead line, and the reason is more useful than a bare "failed". The GPS answer has to be read before that check but acted on after it. Otherwise a dropped line could pass for a GPS refusal.

Model silence gets its own early fail, placed before GwQ and the framed decision. A refused "M" probably still counts as answered, so that case should keep going down the framed path and end the process as before. The test for it narrows to refusal only. The existing rule that a classic scanner must have answered "V" stays as it is.

Tests should cover these cases. Step 2 on a closed channel takes 0 ms, shows exactly the no‑port box, sets the status to failed, and leaves Step 3 disabled. Keys 2 and 3 pressed at start both show that box at once, with outcome `NotVerified`. In silent mode, Step 1 after a cancel chains into Step 2 and finishes well under the old 21 seconds. After a good Step 2, re‑running Step 1 disables Step 3, and pressing 3 shows the not‑verified text without sending a frame to the scanner.